A task's encoder command is built as one text with double quotes placed by hand around the input and the target. A file name that contains a double quote, or any other character the encoder's command line treats specially, produces a wrong command. The text a dry run shows also cannot be pasted into a shell as it is. The encoder should get exactly the words meant for it. The command people see should be quoted so that a shell reads it back the same way. A clip start should also seek in the input.

Sources should appear in the list as soon as they are added. Their length and size should be filled in when the probe answers. A restored task must keep the clip range the user set.

Today TaskCommandText concatenates " -y -i \"", the input file, the switches text, the clip switches and the quoted target into one string. Whoever starts the encoder then has to split that string again. Any quote inside a path breaks that split, because nothing escapes it. The same string serves as the dry-run display, so what people see is not something a shell would read back faithfully. NewTaskRecord also computes the seconds fields inline, so no other place can recompute them from the texts.

I'll make the encoder's input a QStringList that TaskArguments builds. It holds "-y", then "-ss" and the clip start when it differs from the start, then "-i" and the input file. After that come the user's switches split into words by EncoderProcess::splitSwitches, so that splitting follows one rule shared with the process side. I still need to check how that function treats quoted groups. Next comes "-t" with the RoundHalfEven clip length when it differs from the whole length, and last the output path the caller passes in. That path is probably the temp file the run writes before moving it into place.

Putting -ss ahead of -i is a deliberate change from the present order, where it followed the switches: the encoder now seeks in the input rather than decoding up to the start. The -t stays after the switches as before. I keep the numeric comparisons on the seconds fields, so a clip equal to the whole source adds neither switch.

For display, CommandText joins the program and each argument through a small quoting rule. A word made only of ASCII letters, digits and the characters in "-_./:=,+%@" passes bare. Anything else, and the empty word, is wrapped in single quotes, with each embedded ' written as '\''. I am choosing single-quote shell style over rebuilding the old double-quote text because it leaves nothing to expand inside the quotes. Non-ASCII letters get quoted too, which is harmless.

Around that I'll pull the seconds computation into ComputeSeconds so that the list model can recompute it from the stored texts. AddedTask gives a source its "OK" status, the base name as the new file name, the extension and the subfolder, and leaves the probe fields empty. ApplyProbeResult always takes the streams. It fills length, size and the whole-length clip range, starting at "00:00:00.0", only when the task awaits them, and then recomputes the seconds. The batch run, the dry-run output and the task list model all have to move to these, and any caller of TaskCommandText must go.

Tests should pin down several things. They should check the argument order with and without each clip switch, and the rounding of -t. They should cover quoting of plain words, spaces, apostrophes, empty strings and non-ASCII names. They should confirm that a restored task keeps its clip range while its streams still update, and that an unparsable time text yields -1 seconds.